The click-to-tune test table carries cases that add nothing beyond what its boundary cases already check. This makes the table longer and harder to read. It should keep one case per distinct behaviour, so each remaining row documents a specific edge of the tuning range.

ClickToTuneRetunesInsideTheRangeAndOnItsEdgesOnly feeds x positions to "mousedown Picture2 … 500.25" and compares the resulting calls. The edges are already pinned down from both sides. "-2" rounds onto the low edge and "-2.5" falls just outside it. "9047" tunes to 2500 and "9047.9" does not. "-3", "9048" and "20000" only repeat the outside-the-range result further out. "3" gives the same Tune(501) as "2.3", so it shows no new rounding step.

I drop those four rows and keep the rest untouched: the in-range points, the midpoint pair "4522" and "4522.5", and the near-edge points. The loop and its failure message tagged with x stay as they are. The ImdReadings statistics table probably has the same kind of redundancy. Its {-24, -25} row exercises the same average rounding as {-26, -27}, so I trim it the same way. The trimmed tables must still check every edge on both sides.